In the TIFF preferences panel, the "Byte Order" radio box does not let keyboard users change the choice with the arrow keys the way they expect. Pressing an arrow should move the selection between Big and Little endian. This matters for people who navigate preferences without a mouse. The batch settings dialog's "destination file already exists" choice needs the same behaviour.

Right now twTiffPrefsPanel::CreateControls builds byteOrder_ as a plain wxRadioBox laid out with wxRA_SPECIFY_ROWS. It sets the selection from TiffByteOrder and adds the box to the page sizer. Nothing customises how the box handles keys, so arrow presses do whatever the native control does, and that apparently isn't "select the neighbouring option". The same gap exists in GlobalBatchSettingsDialog's actionBox_, which is laid out by columns instead.

I don't want to write a key handler inline at every call site. I'll add a small shared helper under framework, ChooseWithArrowKeys(wxRadioBox&), and call it right after each radio box is constructed, before SetSelection. The helper has to work for both row and column layouts, and it has to respect the ends of the list at the first and last items. Any tests should check that an arrow press changes the selection and that the selection event fires, so the saved preference still updates. Other radio boxes in the project probably deserve a look too.